The test extension has no function whose parameters are all positional-or-keyword with several trailing defaults and no keyword-only parameters or **kwargs. Because of that, the binding of defaults and keywords for such calls goes untested. I want such a function, so tests can pin down which default each keyword replaces and which calls are rejected.

I am reworking bind_borrowed so it binds in one pass. It copies the positional arguments, fills every remaining slot with its default or a null, and then lets keywords overwrite those slots. Once defaults are filled in early, a non-null slot no longer means a keyword already set it. The duplicate check therefore moves to a 64-bit mask of the slots given by keyword, and kMaxSlots is asserted to fit in it. The final loop only has to check that each required slot below m is filled. The existing keywords test function has keyword-only parameters and **kwargs, so it probably does not reach this plain path. I am adding a small defaulted(a, b=2, c=3, d=4) function that returns its arguments as a tuple.

Tests should check the cases the rewrite could break. A keyword must replace only its own default, so defaulted(1, c=30) gives (1, 2, 30, 4). Keywords given out of order must land in the right slots. A missing a must still fail. A keyword that names a parameter already given by position must be rejected and not silently override it.